In the tariff import screen of the distinta editor, the only way to import a row is to select it and then press "Importa dati". Double-clicking a row or pressing Enter on it should import that row straight away, just as the button does. That is the quicker way users expect to pick a list entry.

Today TfrmTrovaServizi connects the list's item click to pickSelected, which only selects. Importing goes through btnImporta and importEntry. I'll connect itemDoubleClicked to importEntry too, so a double click takes the same path as the button. Enter is harder. A QListWidget doesn't give a signal I can rely on for Return, and the dialog's own default-button handling might catch the key before I can route it. So I'm installing an event filter on m_lstRecords and overriding eventFilter. On a KeyPress of Key_Return or Key_Enter it calls importEntry and consumes the event. Every other event goes on to DialogBase::eventFilter.

Because both gestures reuse importEntry, the no-selection case behaves the same as the button: it probably shows the "select first" message and doesn't accept. The test should check three things. A double click on the second row accepts with that entry. Arrowing down and pressing Return imports the row that is now current. Enter with the selection cleared leaves the dialog not accepted and shows only the select-first message. The header also needs the eventFilter declaration, and the .cpp needs QKeyEvent.